The search listing window does not land where it should on first display. It is meant to sit over the host's editor area from the host's top to its bottom, but its title bar ends up below the host's top, so it overhangs the host's bottom. When the host is partly off-screen or taller than the screen, the listing can open partly off-screen too. Also, an entry summary holding vertical-tab or CR/LF line breaks spills onto extra lines instead of staying on its date heading line.

Today listingPlacement returns the host's frame rectangle narrowed to the editor area's columns, and showEvent feeds it to move and resize. Those calls treat the rectangle differently. Qt's move positions the window frame, while resize sets only the client size. So the frame's top matches the host's top, but the window's outer height is the host's height plus the title bar, and it hangs off the bottom. I will have the function return the inside geometry: the outside rectangle minus the frame margins. Then sbFnd applies it with a single setGeometry. The listing's own margins are not known before it is shown, so I pass in the host's margins, taken from the difference between geometry and frameGeometry. Before subtracting, I clamp the outside rectangle to the screen's available geometry: shrink it with boundedTo, then qBound left and top. An invalid screen rectangle means no clamping. sbFnd looks up the screen at the host's center and falls back to the primary screen.

For the summary, documentText keeps the stored breaks. I will use diary::oneLine instead, which probably joins them with spaces. Tests should pin the placement so that inside plus frame equals the old outer rectangle, plus the two off-screen cases. They should also check that a summary with mixed breaks reads "朝 夕方 夜" on the heading block, with four blocks in total.